Some of the software rasterizer's sources no longer match the formatting the project's formatter produces. Trailing comments in the triangle paint struct are padded too wide, and several long calls and ternaries are wrapped differently from the formatter's output. The code should pass the formatting check cleanly without any change in behaviour, so that later diffs stay small.

The `Paint` struct aligns its trailing comments with extra padding after the members `colour`, `page`/`clut_x`/`clut_y`, `raw` and `perspective`. The formatter wants that padding two columns tighter. In `draw_span`, the ternary choosing between `sw_texel_fetch_bilinear` and `sw_texel_fetch` sits on its own indented lines. The formatter instead keeps the condition on the line after `texel =` and aligns the `:` branch under the `?`. The same mismatch shows up in other files. The bilinear fetch in `raster_textured_rect_scaled` breaks after `texel =`. The `RasterTarget` brace initializer in `sw_hires_target` should be one block with no column alignment, not padded columns.

I'm only going to run the project's formatter over these files rather than reflowing by hand. That keeps the output exactly what the check expects, and it avoids arguing about style. Nothing semantic changes: the same operands, field order and initializer values remain. The build should produce identical behaviour, so the test is the formatting check passing, with existing rendering tests unchanged.